When the notebook's web page is lost, the student sees a toast that gives no cause. A developer reading the program's output also gets no hint whether the document failed to load or the page's process ended, and, if it ended, with what status and exit code. Write the cause to the run's output so such failures can be diagnosed.

Today NotebookWebEditor::lose() takes no argument. Two paths reach it. One is the loadFinished handler when ok is false. The other is a direct connection from QWebEnginePage::renderProcessTerminated, which drops the termination status and exit code the signal carries. lose() marks m_lost, detaches from the controller and goes on from there, but nothing records why. The student-facing toast deliberately names no cause, so a developer has nothing to go on. I want lose() to take a short description of the cause and print it with qWarning, prefixed "orvane:", after the m_lost guard. A page that fails to load and then also has its process end is then reported once, for the first cause only.

The termination connection has to become a lambda, so it can format the status as an int along with the exit code. The header declaration changes to take const QString &. I am keeping the cause as free text rather than an enum, because it exists only for the log and the two call sites are the only callers; whether any other caller of lose() exists still needs a check. A test would trigger both paths and check that exactly one warning with the right cause appears, and none on a second loss.